Route decoding can hand a taker only the new head of a path when routes in a record share the rest. Today that works only when counting links. In transit mode every route's full path is walked again, which makes transit runs slower than they need to be. The feed taker cannot take heads at all. Transit counts should use heads too and give exactly the same results as walking whole paths. The feed side should be able to take heads and learn how long the shared tail is. Its session and RIB-entry calls should also carry the peer they belong to.

Right now DirectTaker and ThreadTaker answer takesHeads with !transit, so in transit mode the decoder never offers them a head. Their takeHead takes only the ASNs and a count, and PathSink::endHead forwards p.begin and n and drops its two counters. The overlap between a head and the shared path is fixed by the decoder, not asked of the taker. That suits links, where one shared ASN is enough: the new links are those among the head's ASNs, including the link onto the first shared ASN. Transit differs. Whether an ASN is transit depends on having a neighbour on each side. With only one shared ASN in the head, the ASN where the head meets the shared path is not between two of the head's ASNs, so its transit role would be lost.

So I want each taker to say how far into the shared path its heads should reach. I'll add a sharedInHead query, 1 for links and 2 for transit. With two shared ASNs in the head, the junction ASN sits between two head ASNs. Transit found from the head alone then matches transit found from the whole path. PathSink forwards sharedInHead when heads may be taken and returns 1 otherwise. Making the reach a per-taker answer is better than teaching the decoder about transit. The decoder stays unaware of what takers record, and the feed side can pick its own reach.

takesHeads becomes true for both takers. In transit mode DirectTaker's takeHead calls recordTransitHead, and ThreadTaker's calls noteTransitPath on the head, since the head's transit ASNs are the new ones. recordTransitHead still needs a look where the direct recording lives, to confirm it counts only ASNs between two of the head's ASNs. Both takers ignore the new arguments and gain an empty keepShared.

FeedTaker needs more. It must know the tail, meaning how many shared ASNs follow the head, and whether the route carried IPv4 or IPv6 prefixes. So endHead now passes tail, plus ipv4 != 0 and ipv6 != 0 as bools, on to takeHead. It also needs a keepShared hook so it can hold on to the shared path a record's heads hang off. Working out the tail costs the decoder something, so I'll let a taker opt in with a countsTails constant. A CountsTails trait reads it through enable_if, so a taker without the constant counts as false, and PathSink exposes the result for the decoder. Separately, session and ribEntry gain a PeerRef argument, so the feed can tie entries to a peer without looking its address up again. Every sink that defines those calls has to follow, the decode test's WritingSink among them.

Edge cases: a path shorter than the reach can't overlap by the full reach, so a head may hold fewer shared ASNs when the path ends first. Takers must not assume the full overlap then. A zero tail means the head is the whole path. keepShared should only be asked for after a path kept whole, since a sanitized, truncated path is no base for later heads.

The decode test should pin this down with a sink that takes heads with a settable reach. For every head, it should check that the head's last ASNs equal the shared path just before the tail. The overlap must be at least the reach unless the tail is empty, and never zero. A head plus the shared path's last tail ASNs must rebuild the route's full path. keepShared must be called only after a path kept whole. Running this with reach 1 and 2 covers the links and transit cases.